The main-window layout test still labels its rows with legacy names like "Button1" through "Button8", and a hand-built table maps each one to the button's real object name. The data rows and the widgets therefore carry two different names. A failing row such as "Button5" says nothing about which button broke, and every new or renamed control has to be added in two places. The test's rows and lookups should use the real object names of the controls (for example "closeButton" and "dataCopyButton"), so failures read clearly and the test stays in step with the widgets.

Today `TestMainWindow::layout_data()` gives each button a row tag and a `control` value from the old scheme: "Button1" is Close, "Button2" is DataCopy, and so on, with "Button4" skipped. `layout()` then builds a `QMap<QString, QPushButton *>` on every run that maps those strings to `Control<QPushButton>` lookups by the actual object names, such as "closeButton", "dataCopyButton" and "spectrumButton". It picks the button with `buttons.value(control)`. The parent-widget check also keys on the literal "Button1" to decide whether the parent is the main window or the `functionPanel` frame.

The problem is that the object names already exist on the widgets, and the map only translates between two vocabularies. The data is harder to read and a failure row name is uninformative. The lookup also fails quietly if the two lists drift: a missing key gives back a null pointer rather than a named failure. Sibling tests have the same pattern. The DataCopy test has its "Edit1"/"Label4" hash, the pages test renames forms to "Form9" and the like, and the timers test has "Label1" rows. Those move to the real names together with this one, so this file should follow the same convention.

The plan is to make the row tag and the `control` column both carry the real object name and look the button up directly with `Control<QPushButton>(&programWindows().mainWindow(), qPrintable(control))`. I could keep a map and only rename its keys, but that keeps the duplication for no gain, because `Control` already resolves by name. Passing the name straight through means the data table is the only place a control is listed. `qPrintable` is fine here because the temporary lives for the whole call.

The parent check has to change from "Button1" to "closeButton", since that is the one button parented to the main window rather than to `functionPanel`. I'll reformat that ternary so it stays readable. Texts and geometries stay exactly as they are: "&DataCopy" at 8,8,65,25, "Counter&Reset" at 184,8,81,25, "&Close" at 496,304,75,25, and the rest. Only the names change, and the expected layout does not. The row order stays the same too, with Close last, as before.

One edge case is a typo in a row name. Before, it produced a null pointer from the map. Now it depends on how `Control` behaves when a name is not found, which I should check. It probably fails or asserts with the name, and that is better. While I'm in the file, the `AboutBox.h` include sits out of alphabetical order at the bottom of the project includes, so I'll move it to the top of that block.

The test should still pin down each button's text, geometry and parent, plus the `functionPanel` geometry of 24,8,545,41. It should cover the same seven buttons, now named by object name, so that a failure points straight at the widget involved.